Photos taken with a phone or camera held sideways show up turned in the slide show. The JPEG reader ignores the Exif orientation that the camera records, so a portrait shot appears lying on its side, with black bars left and right. The slide show should turn such photos the way the camera meant when the user's autorotate setting is on, and leave them exactly as stored when it is off. The plain JPEG reader must keep returning the stored picture unchanged. It matters because most photo folders come straight from phones.

At present the JPEG decoder only reads the header and scanlines. It never keeps APP1 segments, so the Exif orientation tag is lost before decoding starts. I will add an upright flag to the decode context. When it is set, the decoder saves APP1 markers before jpeg_read_header and takes the orientation (1 to 8) from them. After a whole picture has decoded without error, it turns the pixels into a new buffer. The sizing and row mapping go in a shared header, exif_orientation.h, through OrientedSize and OrientRows. Turning in bands of rows lets progress reports and aborts keep working. A partial or failed decode stays as it came. Turning inside libjpeg's own transform path would be a heavier route and would not cover transposes cleanly. A separate post-step on the RGB buffer is simpler. The slide show's prepare options gain a field for autorotate, and the existing PrepareSlide call in the palette test has to pass false for it.

Edge cases I need to handle: both Intel and Motorola byte order in the TIFF header, and every orientation from 1 to 8. Orientations 5 to 8 swap width and height. The others keep the size but mirror or flip the picture. A file with no Exif segment, or with orientation 1, must come through untouched. If allocating the turned buffer fails, the decoded buffer still has to be freed.

The reader test builds a 32 x 16 image of four coloured quarters. For each orientation it stores the picture with the inverse turn. For 6 and 8 the inverse is the other one, and every other orientation is its own inverse. It then adds an Exif segment in each byte order. The test checks that ImgReadJpegUpright returns the upright size and pixels within a tolerance of 24, to allow for JPEG loss, and that the plain reader still reports the stored width. For that I need fixture helpers that build an Exif segment and splice it into a file as APP1. A slide-show test checks the screen pixels with autorotate on and off.